When a dispatch call on a library object falls through to the parent interface, each call first queries the object for the parent interface and then releases the result, only to confirm that the object supports it. This adds a reference-count round trip to every inherited member call. Inherited calls should skip that overhead whenever the answer is already known, and behave exactly as they do today.

Today, when `InterfaceRegistration::Invoke` gets `DISP_E_MEMBERNOTFOUND` and there is a `parent_`, it calls `instance->QueryInterface(parent_->iid(), ...)`. If that fails it returns the failure. Otherwise it releases the pointer it got back and forwards to `parent_->Invoke`. The query exists only to check that the object really exposes the parent. Inherited members are probably common, so an AddRef/Release pair on every such call is wasted work.

The object's own registration already knows which IIDs it answers. If `instance->registration().Answers(parent_->iid())` is true, the query would succeed, so I can skip it and go straight to the parent. I keep the query as the fallback for when the registration does not say it answers, so any object that answers the parent only through its own `QueryInterface` still gets checked the same way, and a failed query still returns its HRESULT. I still need to check that `Answers` matches what `QueryInterface` would decide; if the two disagree, the shortcut could forward calls that used to fail. A test should cover inherited-member dispatch both with and without the shortcut, and a failing query should still return its error.